The melodrome renderer can only render a track's default song with its default parameters. Users want to choose which song to render, override individual parameters from the command line (repeatable as `--set <param>=<value>`), and apply a named snapshot. The help output should advertise these as `--song <name>`, `--set` and `--snapshot <name>`.

This test, HelpAndVersionAreAnsweredAlike, keeps a table of each program with the first line of its help text and checks that help and version answer alike. For melodrome, the expected usage line currently lists only the input track, the output choice of wav, mp3 or --stems with an optional directory, and --profile. Once melodrome's argument parsing accepts --song, a repeatable --set, and --snapshot, its printed usage line changes, so this expected string has to change with it or the test fails.

I keep the option order the program prints: output choice, then --song, --set with the "..." marking repetition, --snapshot, and --profile last. The line gets long, so I split it across adjacent string literals, taking care that the trailing space after "[--song <name>]" survives the join. The other programs' entries stay as they are. The melodrome usage text itself and the parser probably need a look so they match this line exactly.